The settings form has many font-face and font-size dropdowns, and each one currently builds and holds its own full copy of the available fonts and sizes. With a long font list this wastes memory and slows down opening the form, since the same list is rebuilt for every dropdown. Every dropdown should still offer the same choices, but the lists should be built only once per form.

Right now fontCombo builds a fresh QStringList every time it is called. It reads fonts().FontList from index 1 up to the smaller of FontCount and size minus one, converts each entry to a QString, and calls addItems on the new combo. sizeCombo does the same with core::FontSizeList up to FontSizeCount. So each combo gets its own internal model with copied strings. The font list can be long, so the cost grows with both the number of faces and the number of combos.

My plan is to give SettingsForm two QStringListModel pointers, m_fontModel and m_sizeModel, both starting as nullptr. On the first call I build each model lazily with the same bounds as before, parent it to the form so Qt deletes it with the form, and then call setModel on every combo. That means including QStringListModel in the header. I prefer a shared model to caching a QStringList and still calling addItems, because addItems would copy the strings into every combo again. Each combo keeps its own current index, so sharing the model is fine as long as nothing edits a combo's items. That still needs a look: any code that calls addItem, clear or removeItem on these combos would now change every combo at once. A test should check that two font combos list the same entries in the same order as before, and that changing the selection in one does not change the other.